The start-up measurement programs still close their windows on the way out, and closing the game's window saves its series and settings. Measuring start-up should leave no trace in the user's saved data and spend no time shutting down. Both programs should exit at the event loop's first turn, as they are.

Right now main schedules QApplication::quit with a zero-delay QTimer::singleShot, lets QApplication::exec return, and then calls std::_Exit with exec's status. That skips destructors, including the join of the openingHistory jthread. But quit runs first, and it probably closes the top-level windows before the loop ends. The comment I'm replacing says both programs leave without waiting for the history's check on its worker. It says nothing about the windows. Closing the main window stores the game's series and settings, so a start-up run writes to the user's data and adds shutdown work. Calling _Exit from outside the loop cannot avoid this, because quit has already closed the windows.

So I'll put std::_Exit(0) inside the singleShot lambda. The process then ends on the loop's first turn, before any window is closed and before exec returns. The return of QApplication::exec stays for form but is never reached, and the exit status is now always 0 instead of exec's status. The jthread still isn't joined, which is the intent. I'll rewrite the comment to give both reasons. A check should run each program and confirm that the saved series and settings are unchanged afterwards and that the exit code is 0.